A file handed to Brenloft from outside (a browser or another program over the entry point) sometimes comes with a checksum the sender knows. Today the app drops it: the outside entry only passes on the address, referer and cookie. Nothing ever checks a finished download against an expected hash, so a corrupt or tampered file looks just like a good one. The wanted outcome: a checksum given with an outside add travels with the download, and every finished file is checked against it. The window shows the check's progress and result, and offers to download a failed file again. Checks that were under way when the program closed carry on at the next start, and the finished list can copy a file's SHA-256.

Today DesktopApp builds the queue in createEngine, then the windows, and publishEntryPoint hands Velmora a callback that takes url, referer and cookie. That callback forwards them to addFromOutside, which fills an AddRequest with noRestart, url, referer and cookie. There is no place for a checksum on that path, and no object watches finished sessions to hash the result. Velmora's callback now takes a Checksum, as the automation test's version shows. So the first thing is to thread a checksum through: addFromOutside gets a trailing Checksum parameter defaulting to empty, and it sets request.checksum. The other callers of addFromOutside keep working without edits, including takeHandedLines, which probably passes the noRestart flag.

The checking itself belongs in an engine-side ChecksumChecks that follows the queue. I create it in createEngine right after queue_, before anything else connects to the queue's session signals. Order matters there. When a finished session's end is heard, the check should already be started, so that a window reacting to the same signal finds it under way rather than missing it. The obvious place would be next to the Kestor window, but then the check's lifetime would hang on the UI. Putting it beside queue_ keeps it an engine concern, and Kestor only watches it through watchChecksums(*checks_), called right after kestor_ is made. Kestor gets a plain pointer, so destruction order matters too. In ~DesktopApp, checks_ must go after kestor_ and before queue_, because it holds a reference to the queue and Kestor holds a pointer to it. The header declares checks_ after queue_ and before kestor_, which keeps member destruction in the same order as well.

At start-up, checks that were still running when the program closed have to resume. That can only happen once the list is loaded, so ResumeChecks goes after loadList and before the list view refresh and the sockets start. Kestor is already watching by then, so resumed progress is shown. Without this, a kill during hashing would leave a file marked as never checked.

Tests should pin down a few things. A checksum given through the Velmora entry ends up on the added download's request, as the updated automation fixture already does. A finished download is hashed and marked as passed or failed. After a restart, a pending check resumes. An add without a checksum behaves exactly as before.